Converting a float race time or a scaled bonus chance to an integer is not well defined when the float is NaN, infinite or outside the int32 range. Results then depend on the platform or on undefined behaviour. These conversions should instead truncate toward zero and clamp to the int32 limits, so huge or bad inputs give predictable scores and chances.

SplitRaceTime breaks a float time into seconds, hundredths and minutes. SetBonus scales a mission's bonusChance by data->bonusFactor. Both turn float into int with ToInt32. What ToInt32 does with NaN or with values beyond int32 still needs a look. If it is a plain cast, that is undefined behaviour, and on common targets it yields INT_MIN. A negative chance would then make the `LauncherRand() % 100 > chance` test always pass, so the bonus never applies. A broken time would show garbage minutes. I plan to route these conversions through a helper named TruncateSaturated. It truncates toward zero, saturates at the int32 limits, and maps NaN to a fixed value, probably 0. Writing a clamp at each call site would repeat the same logic.

Edge cases: negative times, where truncating toward zero keeps hundredths non-negative only when seconds is positive. Also values just below 60, and very large times where the minutes math uses saturated seconds. Tests should pin down NaN, ±infinity, 1e10, -1e10, 59.999 and 125.5 (2 minutes, 5 seconds, 50 hundredths). Other callers of ToInt32 probably need the same review.